Reading several size-field arrays at one (u, v) point is wasteful and duplicated today. `SizeField::interp` works out the grid cell and bilinear weights again on every call, so the anisotropic edge length repeats that setup six times per edge and the edge-length ratio repeats it four times. A separate metric helper avoids the waste by keeping its own copy of the locating and blending arithmetic, which has to stay bit-identical to `interp` by hand. I want one shared way to locate a point once and sample many arrays there. Results must match `interp` exactly, and index checks must still fail the way they do now.

Today `SizeField::interp` takes an array and a (u, v) pair. It calls a file-local `locate` for each axis, which clamps the grid coordinate to [0, n-1] and picks i0, i1 and the weight t. It then forms row0 and row1 with `nan::mul_or_fail`, reads the four corners through `checked_index`, and blends them in a fixed order of operations. `edge_length_anisotropic` calls it six times at the same midpoint, and the edge-length-ratio code calls it four times. None of the locating work depends on the array, so all but one of those calls redo it for nothing. The metric helper elsewhere has its own `Axis`/`locate` and its own blend lambda, and a comment there promises bit-for-bit agreement with `interp`. That promise lasts only as long as two copies stay in sync.

My plan is to split `interp` into two public steps on `SizeField`. One step turns (u, v) into a small `Spot` value holding row0, row1, i0, i1, tu and tv. The other samples a span at a given `Spot`. `interp` then just composes the two, so its results cannot drift from the new path. The file-local helper gets renamed to `locate_axis` so the member can be called `locate`. I considered a batch call that returns several arrays at once. I think a plain value type works better: callers mix different sets of arrays (metric only, metric plus target_h, or metric plus angle and two targets), and arrays like `curvature_angle` are optional.

The blend expression must keep its exact grouping and the same tu and tv, so that results stay bit-identical. The row products still go through `mul_or_fail` with the same message. They run in `locate` before any array is touched, which is the same order as before. Each array still gets its own `checked_index` calls in the order the caller samples it, E, F, G and so on, so a short array fails at the same point as before. The metric helper had a fast path that skipped the checks when the largest index fit all three arrays. I am dropping it in favour of always checking. The checks are cheap, and the failure behaviour is unchanged. A NaN coordinate still stays NaN in t and selects node 0, because `locate_axis` itself is not changed.

Beyond this file, the header needs the `Spot` struct and the two declarations, with a comment that the result matches `interp` exactly. The metric helper shrinks to one `locate` plus three `interp_at` calls, and the edge-length-ratio function uses one spot for its four reads. The edge-length-ratio code passes `target_h` and the metric vectors directly as spans, which should convert implicitly.

Tests should check that `interp_at(locate(u, v), x)` equals `interp(x, u, v)` exactly. They should cover points inside cells, on grid nodes, outside the bounds (clamped), a single-node axis where i1 equals i0, and NaN inputs. They should also pin down that an array too short for the grid still fails with "size field node", and that anisotropic and isotropic edge lengths come out unchanged on a sample mesh.